When a scanned batch is split at separator sheets, the output file names can use the part's bookmark, but not what the separator sheet itself says. That sheet's barcode text is often the natural name for the part, such as a case number or a document title. Users want to put that text into the name pattern as {separator}, and the pattern checker should accept it instead of reporting it as an unknown token.

Today ExpandNamePattern takes the pattern and replaces the first occurrence of {basename}, {pagebegin}, {pageend}, {part}, {part:0000} and {filecount}, then {bookmark}, and finally appends ".pdf". UnknownTokensNotice keeps a static list of the tokens it knows, so a "{separator}" written now would be listed to the user as unknown. I am adding {separator} to that list. I am also giving ExpandNamePattern one more string parameter, which defaults to empty in the header so existing callers keep compiling. It is replaced last, after {bookmark}. That way the earlier replacements keep their order and results, and a label that happens to contain a token-like text is not expanded again.

The function gets the label from its caller, already made safe for a file name. It does not look anything up itself, which keeps it a pure string function. In SplitJob::OutputArgumentOf I find the separator page for the part. That is its first page if it is a separator; otherwise it is the page just before. Then I walk back over adjacent separator pages to the first one. If the label is empty, the document name is used, as with the bookmark. Tests should check that the token is recognised, that it is replaced only once, that it is substituted after {bookmark}, and that an empty separator yields an empty substitution.